The processor has no analog console stage, so users cannot add console or valve colouring ahead of the point EQ and the other modules. They need one whose drive, character, mix, trim, model and valve controls follow the live parameters. Its oversampling latency must stay stable under running audio.

This header declares the functions that turn a ControlSnapshot into per-module settings: deEsserSettings, monoBassSettings with its stereoBus and atPreparation flags, and externalReferenceRoleFor. The processor calls these from prepareToPlay and decideBlock. I am adding a console stage, and it needs the same kind of conversion. The processor has to build console settings both when it calls console.prepare and on every block when it calls console.setSettings. So I will declare a consoleSettings function here next to the others and include the console settings header, rather than reading the snapshot inline in two places.

Unlike monoBassSettings, this function does not need a stereo flag or a preparation flag. Oversampling is not part of it: the processor sets that separately through console.setOversampling from oversamplingChoice, so the latency never moves under running audio. The function body reads each Live parameter into its field: the switches through on(), the levels by index, and profile, channel and model through asInt. The tests should cover a processBlock that does not allocate with the console enabled at 4x, and a mono dual-valve setup at 2x.